Once one address has opened its full share of connections, the server refuses any further request from that address. A client that keeps several kept-alive connections open, or many users behind one address, is then shut out, even though those old connections sit idle waiting for a next request. The address should still not hold more than its share. But a new request from it should be served, and room should come from dropping that address's oldest waiting connections.

The reliability test OneAddressCannotTakeEveryConnection opens kMaxConnectionsPerAddress connections from 127.0.0.4. Each one answers a single POST so the server has surely counted it. The test then expects one more request from that address to get no answer at all (status 0), while another address still gets 200. That pins down the behaviour I want to change: the per-address cap currently locks the address out instead of recycling its stale slots.

The server side is moving to connection limits that favour the newest incomplete connections, per address and overall. A connection that has answered and now waits for its next request counts as incomplete, so the oldest of them can be closed to make room. I prefer this to raising the cap or simply refusing. Refusing lets idle or trickling connections starve a real client. Eviction bounds what one address holds and still serves whoever is actually sending a request. So the extra POST from 127.0.0.4 should now get 200, and the comment should say why.

The test also has to check that the share is still enforced. After both requests, I probe each held fd with a non-blocking one-byte recv. I count it as open only when the recv fails with EAGAIN or EWOULDBLOCK. A read of 0 or any other error means the server closed it. The count must not exceed TConnectionLimits().maxIncompletePerAddress. I also give the raw request a real Host value of 127.0.0.1 instead of "x". That matches the request the new slow-client tests send, since the server probably looks at the host now.